The switch in answerField puts its case labels flush with the switch and crams each return onto the label's line. The messageBox call in runCollector runs past the usual line width. This file should read like the rest of the codebase, with no change in behaviour.

answerField maps the format byte to one of three fields: 1 gives clientName, 2 gives clientFqdn, and anything else falls back to clientAddr. Its cases sit at the same indent as the switch, and each return shares a line with its label. In runCollector, the error path after a failed save emits messageBox with the title text, the CantCreateClientsFile text and the Error icon, the two texts on one overlong first line. Neither spot is wrong, but both depart from the indented-case layout I want everywhere. The same layout is being applied to the switches in waitingInterval and finishMailing elsewhere, so this file should match them.

I will indent the case labels one level inside the switch and give each return its own line below its label. I will also break the messageBox arguments so each text sits on its own line, aligned under the first. I am deliberately not restructuring answerField into a lookup or anything similar, because the goal is layout only. The mapping, including the default for unknown formats, must stay exactly as it is. No new test is needed. Existing tests covering the format-to-field mapping and the failed-save message should pass unchanged. A format check, if the project runs one, should now accept the file.